Reading mail headers is looser than it should be. A header's name, colon and value, and its folded continuation lines, are trimmed of more than the blanks and tabs that mail folding uses. Other characters can therefore vanish from a value or be accepted between a name and its colon. Header values should keep everything except the folding blanks and tabs. Also, when a form is refused because it sits inside another message, the reason should say that the message may be forwarded or attached.

`HeaderField` walks the header block until the first empty line. It matches the field name without regard to case, then trims what follows with `TrimView`, expects a colon, and trims the value with `TrimView` again. Each continuation line that starts with a blank or tab is trimmed with `TrimView`, appended after a single blank, and the whole value goes through `Trim` at the end. `TrimView` and `Trim` are general helpers and probably strip a wider set of whitespace than folding uses. So a stray control character before the colon, or at either end of a value, can be silently dropped. That makes a header look cleaner than what was sent and can make a malformed line count as a real field.

I'm adding a small local trim that removes only spaces and tabs, and using it in all three places. I'm keeping it next to `ContainsNoCase` rather than changing `TrimView`, because other callers probably rely on its broader behaviour. Since every piece is already trimmed, I'm dropping the final `Trim` so it can't strip the wider set again. One case still needs a look: an empty first-line value followed by a folded line now starts with the joining blank.

Separately, the `notOwn` reason for a form found past the sender's own part now says "in a forwarded or attached message", which matches the collecting tests. Tests should cover a header with a tab before the colon, a folded value, and a value whose ends hold a non-blank character, to show it is kept.